The per-point diagnostics of the regression fit lose precision when the regressors' powers are nearly collinear. This covers leverage, fitted values, residuals, PRESS and DFBETA. Centring already guards against regressors far from zero. But the quadratic form dz' S^-1 dz and the fitted value are still summed in double. With an ill-conditioned inverse, the terms cancel and the leverage or residual comes out with few correct digits, which can push a leverage past 1 or distort the deleted residuals. These quantities should keep their digits in that case too, and they should agree with how the fit itself is evaluated.

FillPointDiagnostics currently reads `inverse_` and `means_` directly. For each row it builds dz = d − means in double. It forms u = S^-1 dz and the quadratic form q in a hand-written double loop, and it adds dz·coef_ to the mean of w to get the fit. Leverage is LeverageSnappedToOne(1/n + q), and the residual is d[k] − fit. The DFBETA entries come from u scaled by the deleted residual, and the intercept term is 1/n minus the sum of means·u, all in double.

The weakness is the accumulation. When the columns are powers of one variable and nearly collinear, S^-1 has large entries of both signs. The products in q and u cancel heavily. Summing them in double leaves the leverage and the fitted value with only a few good digits. The residual d[k] − fit then cancels a second time. Centring deals with the offset of the regressors, but not with this conditioning.

My plan is to evaluate these quantities through the fit's own row helper, FitRows(), which returns a SweptFitRows. Its Centre method gives dz, LeverageFromCentred gives the leverage and fills u, and FittedFromCentred gives the fitted value, with the sums done in long double. This is better than adding a second long-double loop here, because that loop would copy the inverse indexing and could drift from the fit's own evaluation. The fitted value stays in long double until the residual is taken, so d[k] − fitted is formed at the wider precision before it is rounded back to double. In the DFBETA, u stays long double, the intercept starts from 1.0L / n_, and each product is narrowed only when it is stored. The local `inverse`, `means` and `wMean` aliases go away. The rest of the code is unchanged: the snap of h to 1, the kMaxLeverage clamp, the zeroing of residuals below kDoubleEpsilon, the leave-one-out branch and the PRESS block sums.

I still need to check that SweptFitRows computes the leverage including the 1/n term, because I now hand its result straight to LeverageSnappedToOne. I also need to check that it keeps the long-double inverse the fit uses, and that it works when k is 1, 2 or 3 within the fixed arrays of 4. A test should fit a cubic on x values clustered far from zero, such as around 1e4 with a small spread. It should then compare the leverages, residuals and DFBETA against a high-precision reference. It should also confirm that the leverages stay in range and add up to p.